On the ledger screen, the header band, filters and status strip stay fixed above the ledger rows. On small screens they take up most of the height. They should scroll away with the rows, which stay as one list. The loading, error and empty states should behave the same way they do on the due report.

Right now the ledger screen header keeps its own QStackedLayout, m_body, over a host widget. That stack switches between m_loadingView (a BrandedLoader), m_errorView and m_content, and the rows, the empty card and the filters all live inside m_content. Because of that, the header chrome can never scroll with the list. The due screen has the same arrangement and is getting the same treatment. So rather than add a scroll area by hand here, I'll hand both screens to a shared ReportScaffold. It owns the app bar, the export menu, the loader/error state stack, the header, the empty view and the rows page. The header swaps m_body and m_loadingView for m_scaffold and forward-declares ReportScaffold and ReportScrollPage.

m_errorView stays as a member but now comes from the scaffold's state stack, so the existing errorView() accessor keeps working. I'm adding a page() accessor so tests can reach the scroll page. Its definition probably just forwards to the scaffold, and that still needs writing in the source file. The tests should pin down three things: that the header scrolls away while the list remains one list, that the empty and error states still show, and that Retry still triggers a reload.